The chart fill spends work building spans and rows that can never be part of a full parse of the string. This is wasted time, and strings with no possible parse still go through the whole fill. The parser should skip entries that cannot contribute, and it should give up early on strings that cannot parse. It still has to reuse memory from string to string.

Right now fill_chart walks positions from right to left. It opens each row and applies every rule from every lexical symbol at i, whether or not that symbol could sit in a derivation of the whole string. The plan is to predict, for each position, which symbols can end there, using the grammar's right closures and the rules indexed by their second symbol. Symbols not predicted are then skipped. If no lexical symbol at i is predicted, the string cannot parse and fill_chart returns false. Grammars that are too large, or whose closures do not settle within the pass limit, fall back to running without prediction (predicts_ends is false).

The prediction step needs two working bit sets, one for symbols and one for ends. Allocating them for every string would undo the memory reuse the parser is built on. So the parser keeps a PredictionScratch member next to live_scratch_ and passes it into fill_chart. Callers of fill_chart probably need a look so they handle the new false return. Tests should check that parse results stay the same with and without prediction. They should also cover an unparseable string that now stops early, and a grammar large enough to turn prediction off.